Printing checks from the preview window shows no progress and cannot be stopped. On a long run the window simply hangs until every page has gone to the printer. I want the same kind of progress box that export already shows, with Cancel dropping the print job. Separately, after an export finishes, the progress box can still be on screen when the next message appears. It should close first so it never covers the result.

Today `btnPrintClick` calls `report::printPages` with a page callback that only returns `layout_->page(n)`. There is no feedback and no way to stop. `exportPages`, by contrast, builds a `Progress` box and hands `progress.step(done)` to `layout_->run`, catching `text::Cancelled` to quit quietly. However, that `Progress` lives until the end of the function, so it is still alive when the folder is remembered and when any message that follows comes up.

For printing I'll reuse `Progress` and step it from inside the page callback that `printPages` already takes. That way I don't need a new hook in the print path. The callback receives a 1-based page number, so I pass `n - 1` as the count done. When `step` returns false I call `printer.abort()` so the queue drops the partial job, then throw `text::Cancelled`, which is the same signal export uses. I still need to check whether `btnPrintClick`'s enclosing code catches `Cancelled` cleanly. If it doesn't, the throw would escape. Cancelling also has to skip the check-number advance that follows, and the throw does that naturally.

In both functions I wrap the `Progress` in its own block so its destructor closes the box before any later message. The print box is created with `pageCount()`. Export still passes 0 while `counting()`. A test should pin down that cancelling on a page aborts the printer and leaves `FollowLastPrinted` uncalled, and that no progress box is still open when the post-export or post-print step runs.